The instrument saves nothing today. The host stores an empty state for it, so reopening a project brings back the default instrument: the host parameters are reset, the eight pads have lost their samples and settings, and every pattern is gone. Users expect a saved session to come back exactly as they left it. That includes each pad's loaded audio, because the original files may have moved. Loading a stored state should also be all or nothing. A damaged or foreign document must leave the running instrument untouched rather than half-restored.

Right now `getStateInformation` leaves the block empty, `setStateInformation` ignores its input, and `restore` always returns false. So a project keeps no pad samples, pad settings, patterns or parameter values. What I need is a single document that holds all of it, plus a reader that refuses anything it can't fully decode before it touches the processor.

I'll write a value tree of type "TESSARO" with a version property, then the parameter state from `parameters.copyState()`, then one "PAD" child per pad. Each pad node carries its index, its pattern word, every pad setting and, when a sample is loaded, the sample's name and its audio. The audio goes in as a complete 24-bit WAV file turned into text. Embedding the audio rather than storing a path means the state survives if files are moved. The settings live in one table of key, member pointer, fallback and limits, and both the writer and the reader use it, so the two sides can't drift apart.

I won't hand the floats straight to the framework's WAV writer. Its float path scales by 2^31 − 1 and then drops the low byte, which loses a step on large values every time a restored sample is saved again. Instead I'll round each value to the nearest 2^23 step, clamp it, shift it into the integer interface, and write in chunks of 4096 frames. That way a save followed by a load followed by another save stays bit-identical. The documents can be hundreds of megabytes, so I'll reserve an estimate of the size up front with `ensureSize` rather than letting the stream grow step by step.

Reading goes through a checked tree-stream reader, and `restore` stages everything before committing anything. It rejects the document if the type is wrong, the version isn't 1, a pad index is out of range or repeated, a pad's audio fails to decode (size limit, reader creation or a full read), or any of the eight pads is missing. Numbers that are missing or not finite fall back to the table's default, and out-of-range values are clamped to its limits. The rate mode is read as an integer. The pattern is masked to 16 bits. Names are cut to 80 characters. Only after every check passes do I replace the parameter state, call `stop()`, install the samples, store the settings and write the patterns.

The parameters need cleaning before `replaceState`. Anything stray, such as unknown IDs, non-PARAM children or non-finite values, would stay in the parameter state, be written into every later document, and might make those documents unreadable. So I'll rebuild a tree that keeps only known IDs, with the last duplicate winning, and a finite "value" or none at all. When "value" is missing the framework falls back to the parameter's default.

Some of this leans on helpers I still need to write or check: the audio text coding, the document limits, number reading, the full sample read, and the tree-stream check. The local-kit loader probably wants the same number reading and sample reading. Tests should cover these points. A round trip reproduces the settings, patterns, names and audio exactly, and a second save is byte-identical. Each rejection case leaves the processor snapshot unchanged. Out-of-range and non-finite settings are clamped or fall back. Parameter cleaning drops unknown entries and keeps the last duplicate.